Every exported result line ends with CR LF, and nothing lets a user pick another ending. People who want Unix-style LF, or some other ending, have to post-process the file. The output settings should choose the line end for both the header and the rows, with CR LF staying the default so existing exports look the same.

LineFormer puts a hard-coded "\r\n" after each row in two places. Form does it on the workers. FormInCaller does it when the calling thread reads blobs, and there the ending goes onto pending_ before the spill hands it on. The header in ResultExport gets its own literal "\r\n" as well. A configurable ending therefore has to reach all three. The simplest route is for the former to hold the ending as a const string member, line_end_, set once in the constructor and read by both forming paths. I don't want a format-level hook or a post-pass over the bytes. The header can take the same value from the output settings.

The constructor takes the new argument last and defaults it to "\r\n", so other callers, probably tests among them, keep building formers unchanged. The header comment also has to stop saying CR LF is always used. In the in-caller path the ending is appended before the spill, so it goes out in order with the line. A test should check that a given ending follows every row and the header on both paths, and that the default stays CR LF.